Model replies are sometimes cut off in the middle of a multi-byte character, or hold stray bytes that are not UTF-8. Today cleaning such a reply for SQL fails with a value error, so the query is lost. Cleaning should still return the reply with every byte kept as it is, and should still trim white space that is properly encoded at either end.

Today `strip`, `lstrip` and `rstrip` check their input and raise `UnicodeError` on anything that is not valid UTF-8, as the existing `rstrip("\xff  ")` test shows. `format_sql_query` relies on this kind of trimming, so a reply like `SELECT '\xff'` is refused. Catching the error and returning the raw reply would not help, because the spaces and fences would stay. Decoding with replacement characters would change bytes the SQL checks then see. So I am adding `strip_lenient`. It removes only well-formed white space from each end, keeps every other byte, and raises nothing. I also update the header comment, which says every function checks its input.

The hard part is scanning from the end of the string without misreading bytes. A trailing `\xa0` is only U+00A0 if `\xc2` sits right before it. So `"\xc2 \xa0"` must come back unchanged. So must stray continuation bytes, a string cut inside a character (`\xe2\x82`), and an encoded surrogate, which is never a space. U+3000 on either side of a bad byte should still be trimmed. The tests pin these cases down, along with empty and all-space input.